When a roster is exported to CSV and opened in a spreadsheet, any cell beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Exported cells should display exactly as stored, and re-importing the file should give back the original values.

Right now ExportRosterCsv passes RosterCsvRows straight to WriteCsv. WriteCsv only quotes fields for delimiters, quotes, line breaks and edge blanks, so a value like "=SUM(...)" reaches the spreadsheet unchanged and gets evaluated. On the import side, PreviewBuilder::cell and the notes path only trim the field. The usual spreadsheet convention is a leading apostrophe, so I will add one to every row cell that would start a formula. The header is fixed text and does not need this.

The marker must come back off cleanly on import. To keep this reversible, the check first skips any leading apostrophes. That way "'=x" becomes "''=x" on export and returns to "'=x" on import. Ordinary text such as "'abc", or a cell made only of apostrophes, is never touched. Import removes the apostrophe after trimming, which works because the added apostrophe shields a leading tab from the trim.

One trade-off is that negative numbers like "-5" will now open as text. Tests should cover round trips for each trigger character, stacked apostrophes, plain apostrophe text, and the empty cell.